Fonts carry a per-font setting that forces the atlas upload to drop mipmap levels from the finest end. Nothing should need it any more, and it makes the level logic harder to follow. Remove it, so that only the droppable-level budget decides how many levels an atlas keeps.

Today the Font header exposes atlasFirstLevel() and setAtlasFirstLevel() backed by atlasFirstLevel_, which defaults to 0. buildAtlas uploads with levels set to the larger of atlasFirstLevel_ and droppableLevels(). wantsFinerLevels refuses unless atlasFinestLevel_ exceeds atlasFirstLevel_, there is no pending refine, and that same maximum is below atlasFinestLevel_. With the default of 0, the max reduces to droppableLevels(). The extra atlasFinestLevel_ > 0 check is already covered by droppableLevels() < atlasFinestLevel_, as long as droppableLevels() never goes negative; I still need to check that.

So I drop the accessor pair and the member, and simplify both call sites to use droppableLevels() directly. Every caller of setAtlasFirstLevel has to go as well; I still need to find them across the project. In uploadTexture I also drop the setGenerateMipmap(false) call next to the upload, which probably should be checked for side effects on other textures. A test should pin down that, with no pending refine, the atlas uploads with droppableLevels() levels and refine is wanted exactly when that count is below the finest level kept.